The verification of a migration pair should flag a source database that has no EMPRESAS table. Today the replication check only asks whether EXCECOES_REPLICACAO exists on each side. If the source has that table but no companies table, the check goes on to read the companies to decide whether replication is in use. Instead of a clear message, the failure shows up later. The user should get one error naming EMPRESAS as a table the ORIGEM database lacks and saying the replication step would fail. The result should be ComProblemas, the same as for the missing-exceptions case.

In TVerificacaoPar::VerificarReplicacao the missing-table problem comes from a lambda, semExcecoes, that always sets Tabela to EXCECOES_REPLICACAO and takes only the bank label. If the source lacks the exceptions table, the method returns nothing when the destination has it, and otherwise returns the ORIGEM error. It then builds TReplicacaoCadastros on the source connection and calls TemReplicacao, which reads whether replication is in use from the source's companies. Nothing checks beforehand that the source catalogue has EMPRESAS. In that case the step would fail, and verification should report it rather than run into it.

I'll generalise the lambda into semTabela, taking the table name as well as the bank. Then I'll add a check right after the exceptions-on-source test: if origem.count("EMPRESAS") is zero, return semTabela("EMPRESAS", "ORIGEM"). The check has to come before TReplicacaoCadastros is touched, since that is what reads the companies. Because it sits after the exceptions test, a source missing both tables still gets the earlier handling. The existing DESTINO branch for exceptions only changes to pass the name explicitly. The message wording stays the same, so the existing report line for the exceptions case is unchanged. A second, special-purpose lambda would be simpler, but it would duplicate the description text, which is why I'm generalising instead.

In the test, I'll turn the single exceptions block into a table of cases: suffix, source script, destination script, expected line. Each case runs under SCOPED_TRACE so a failure names its case. The new case drops EMPRESAS on both sides. That way the error comes from the source-side check, which is the one meant to fire, whatever the destination would say. The source script runs only when it is non-empty, so the existing case keeps its destination-only drop. The test should pin the ComProblemas result and an exact single-line problem list, with the ORIGEM label and the EMPRESAS table name.